Copying a staged copy over the old file is written twice, once for POSIX and once for Windows. Each platform has its own chunked loop with its own piece size and its own "write everything" helper. The two copies have already drifted: the POSIX one retries on EINTR, and the Windows one handles short transfers its own way. The copy logic should live in one shared place. Each platform should supply only the smallest piece it really has to, a single positioned read or write, so the behaviour is the same everywhere and a fix needs to be made only once.

Right now each platform defines `CopyStagedBytes` with its own `kCopyPiece` of 1 << 16 and its own `WriteAllAt`. On POSIX, `WriteAllAt` loops on `pwrite`, retries on EINTR and fails when it gets zero or a negative count. The copy loop calls `pread` and fails when it gets back zero or less. On Windows, the same loop uses `ReadFile` and `WriteFile` with an OVERLAPPED from `At`. The only real difference between the two is the primitive I/O call, so the loop and the write-all logic belong in the shared stream code.

I'll narrow the platform interface in the header from `CopyStagedBytes` to `ReadAt` and `WriteAt`. Each does one transfer of up to `size` bytes at `offset` and returns the bytes moved, 0 at end of file, or -1. The shared file then holds `kCopyPiece`, `WriteAllAt` and `CopyStagedBytes`, all built on those two calls. On POSIX, the EINTR retry moves into the primitives so the shared code doesn't need errno. On Windows there are two details. First, `ReadFile` through an OVERLAPPED at or past the end fails with ERROR_HANDLE_EOF instead of succeeding with zero bytes, so I map that error to 0 to keep the contract. Second, a `size_t` size doesn't fit a DWORD in general, so I clamp each call to 1 << 30. A short count is fine because the callers loop. After this, `<algorithm>` on POSIX is probably no longer needed there, while the shared file needs `<cstdint>` and `<vector>`.

Edge cases: a zero-length read still counts as failure in `CopyStagedBytes`, since the staged copy should hold every byte up to `end`, and a zero-byte write still fails `WriteAllAt` instead of looping forever. A test should copy a range larger than one piece and smaller than one piece, and check that the old file matches the staged copy byte for byte. It should also check that `ReadAt` at end of file returns 0 on both platforms.